Three problems in the log writer need fixing.

First, on a share that reports another account as the owner of every file (sshfs served by another account, for example), the service stops accepting its own day's file partway through the day. This happens after many other logs of the process have made files there, or after the kernel forgets the file's inode. Lines are then lost.

Second, a symbolic link anywhere on the log folder's path refuses every pass, even a link that only root or the service could have made, such as /var/run or a versioned installation root.

Third, syslog messages lost when the writer is given up or stopped are not counted in SysLogDroppedCount.

Today a file the writer made on such a share is recognised through MadeFiles. This is a process-wide table of 64 lock-free slots, each holding the file's mount id, device, inode and reported owner. When all slots are taken, the oldest is given up. Own() accepts a file when its uid is the effective uid or when its identity matches a filled slot. That breaks in two ways. If 64 other logs of the process make files on the share, the day's file drops out of the table. And sshfs gives a file a new inode number once the kernel has forgotten it, so even a slot that is still there no longer matches. Either way the next pass refuses the file with "is not the service's own file" and counts the lines as dropped.

Making the table larger or comparing by name would only move the limit or weaken the check. Instead, each writer keeps the day's file it made open through an O_PATH descriptor, madeFd_, along with its path, madePath_. A file that is held open keeps its device and inode numbers, so later passes can compare dev and ino against fstat of madeFd_. That decides whether the file is the service's own, and no shared table is needed. Right after O_CREAT|O_EXCL succeeds, I open the name again with O_PATH|O_NOFOLLOW. I keep that descriptor only if its dev and ino equal those of the descriptor just created; otherwise something was swapped under the name in between. When a pass opens a different path, the held descriptor is closed. The destructor closes it too. An O_PATH close does not wait on the file system, which matters for a share that stops answering. What I give up is that a later log object of the process did not make the file and cannot tell it apart from a file another user put there, so it refuses it. The share test changes to expect the second object to drop all kLines and to report the refusal. A new test should pin the two cases that now hold: 64 other logs making their files, and dropped caches.

For the folder walk, OpenLogFolder opens each level with O_NOFOLLOW|O_DIRECTORY, so a link at any level fails with ELOOP or ENOTDIR. On that error I check, via fstatat with AT_SYMLINK_NOFOLLOW, that the entry really is a link, and that the folder holding it belongs to root or the effective uid with neither group nor others able to write it. Only then do I open the level again without O_NOFOLLOW and let the kernel follow the link. Otherwise the original errno is put back, so the reporting stays as it is. The header comment should state this rule, and a test should cover a followed link in a root-owned folder and a refused link in a writable folder.

On syslog accounting, abandoning the writer adds inFlight_ to DroppedCount, but the pass's syslog messages and the backlog waiting to be sent are not counted anywhere. I add sysInFlight_, set at the start of FlushLogQueue to the number of records that would go to syslog and cleared once QueueSysLog has taken them. On abandonment, sysBacklog_.Size() plus sysInFlight_ goes into SysLogDroppedCount.

When the writer stops with records still queued, the queued records that would have gone to syslog are counted too, but only while SysLogActive is set. The filter itself moves into one helper, ToSysLog, used by QueueSysLog and both counts. That way the counts match exactly what would have been sent.

A test should abandon a writer blocked on the share with syslog active, and check that SysLogDroppedCount matches the eligible records, with trace records and levels below SysLogLevel left out.